The level-select cards are cramped. Each level's preview only fills the top part of its card. The swap count and chain target are spread along the bottom edge, one at each corner. The tier name appears only on the first card of each row. The cards should show a larger preview, with the level number and its two rules kept together in a tidy column beside it. On the explanation screen, the three rule lines sit tight against the panel's sides and need more room. These bitmaps are what players read before they start a level.

In LevelSelect each card has a large gold number centred at l + 34 on baseline t + 56. The preview slot runs from t + 9 to t + 76, so it stops well short of the card's bottom. Below it sit two lines at b − 10: the swap count in cream, left-aligned, and the chain target in gold, right-aligned. The first card of each row also gets a small tracked tier label from kTierName at t + 72. The result is a short preview, information split across two corners, and a tier label that appears on only one card in five. The tier is already shown by the coloured tab at the top and the tinted outline, so that label adds little.

I want the card split into two vertical zones. The left column, about 66 pixels wide, holds the number with the swap count and chain target stacked beneath it, all centred on l + 33. The right zone becomes the preview, running from t + 8 down to b − 8 so it uses the full card height. To make room in the left column, the number shrinks from Display(38) to Display(36) and its baseline moves up to t + 46. The gold fill gradient must follow that new baseline. The swap count sits at t + 69 and the chain at t + 87, both in Body(13). Once the tier label is gone, kTierName has no users and can be deleted, but kTier stays because it still colours the tab and outline. I am also changing the "CHAIN MAX" wording to "MAX CHAIN", which reads more naturally as a centred caption.

I considered keeping the bottom row and only stretching the preview, but the text would then overlap the preview slot. Putting the text inside the preview would hurt legibility. Stacking the text under the number puts all the per-level facts in one place.

The risk is width. Centred text at l + 33 has roughly 33 pixels on each side before it reaches the slot at l + 66. The longest strings are probably a two-digit "SWAPS" count and "MAX CHAIN" at 13 px, and I need to check that they actually fit. I also need to confirm that t + 87 still sits above the card's bottom edge and that the taller preview clears the rounded outline. The layout comment above LevelSelect describes where the game draws the selection frame. The card positions themselves do not change, so that comment should still hold, though I will re-read it.

On the explanation screen, the panel widens from 60–820 to 40–840 and stays centred on 440. The numbered emblems move from x 104 to 84 and the text start from 128 to 106. The body size drops from 19 to 18, so the longest rule line, the one about the verdict coming after the last swap, should sit comfortably inside the panel. The heading, the rule at 120–760 and the hints keep their positions.

To verify, I will regenerate the bitmaps and compare them by eye. A useful check would compute the TextWidth of every swaps and chain string in kLevels at Body(13) and assert each is under about 60 pixels. A similar check should confirm the longest explanation line at Body(18), starting at 106, ends before 840 minus the panel's padding.